The code that sets, changes and recovers the account password carries its own private UTF-8 decoding and Unicode white-space trimming. Several other parts of the app (logging, agent line reading, setup error reporting) each have their own copy of the same kind of logic, and the copies have drifted apart in how strictly they treat malformed bytes. I want the password code to trim surrounding white space exactly as the rest of the app does, with one shared implementation, so a fix or rule change applies everywhere at once.

Today the password code has a local `is_white_space`, a `decode_at` that returns a code point and byte length (length 0 when the bytes are not UTF-8), and a `trim_white_space`. That trim walks forward from the front, stopping at the first malformed sequence or non-white-space character. It then scans forward to the end, treating a malformed byte as length 1 with code point 0 and counting it as content to keep. The lead-byte check in `decode_at` only looks at bit patterns, so it probably lets overlong forms and surrogates through. Logging, the agent reader and setup steps each keep similar but separately written helpers.

The assistant's thread-text code already has a `trim_white_space` over a shared `Decoded` type. I am moving it into a core UTF-8 unit in namespace `tavrine`. The unit gains `is_unicode_white_space`, `is_valid_utf8` and `trim_trailing_white_space`, and other files move onto it as well. For the password code I drop the three local helpers and include the core header. Since `tavrine::account` sits inside `tavrine`, the unqualified `trim_white_space` call should now find the shared version. I prefer this to leaving the local copy in place, because the white-space table is the same in every copy and keeping them separate is exactly what lets them drift.

The shared trim finds the last character by stepping back over continuation bytes, then checks that the decoded length matches. A malformed tail is kept, which matches the old effect. I still need to check how strictly the shared `decode_at` rejects overlong or surrogate forms. Tests should cover an ASCII space, U+00A0 and U+3000 around a password, an all-white-space input that becomes empty, and invalid bytes at either end or in the middle that are left untouched.